When the kernel cannot load an image item's file, the thumbnail thread decodes that file a second time just to find out why. The user should see the reason the project already recorded at load time, naming the file and what is wrong with it. The decoding work should not be repeated.

Right now, dataImage gives only a generic "The image of [id] could not be read" when getDataWrapper returns no wrapper. ThumbnailComputationThread::loadDataImage then calls readingRefusal whenever the image comes back null. That function looks up the item's filename and decodes it again through readImageFile with the pixel limit, only to catch the error text. So every refused image is decoded twice, and the reason shown to the user can differ from the one the kernel saw. The project probably keeps the failure from loading the item, and getLoadError(id) exposes it. I will use that in dataImage and fall back to the generic text when it returns empty.

After that, readingRefusal and its declaration can go, and loadDataImage just returns what the session or dataImage gives. The session path, session->getDataImage, still needs a check that it reports the same recorded reason. A test should cover an item with a broken file and check that the refusal names the file and the defect. It should also check that an item with no recorded error still gets the generic message.